When a multi-file change fails on a sync rather than a write, FileUndo should record that failure too, and its first-failure report should reflect it. Today the undo only speaks of failed writes, so a failed sync is not described as part of what makes a change fail and get put back.

FileUndo keeps, for one change spanning several files, the bytes each write covered and each file's length, so that a change that cannot complete puts every file back. It also keeps the first failure it was told about. NoteFailure stores only the first status, and FirstFailure returns it or success. The comments on the class and on NoteFailure speak only of writes. A sync that fails is just as much a reason the change cannot be trusted, so it should be recorded the same way, and the first such failure of either kind should win.

NoteFailure already takes a plain IoStatus and does not care where it came from. So I am widening its documented contract rather than adding a separate sync-failure slot, since one "first failure" is what callers read back. The sync paths, probably in RandomAccessFile, still need a look to make sure they call NoteFailure. A test should fail a sync after a successful write and check that FirstFailure returns the sync's status. It should also check that an earlier write failure stays the one kept.